Some of our GL, font, sound and particle tests check things that depend on the machine they run on, or that other tests already cover. In this test file, the full-frame check counts polygons and cleared pixels from one fixed viewpoint. The missing-folder check repeats load and unload cases. Such tests make the suite harder to trust and to maintain. I want these two level tests, and the matching fragile or duplicate tests in the other suites, dropped. The remaining tests should still cover level loading, unloading and the order in which a frame is drawn.

AFrameDrawsSkyTerrainSeaAndObjects loads the objects and looks from the south with LookFromTheSouth. It then requires LevelFrame to return more than 12 + 4 plus the ball's face count. It also reads back the whole window and demands that fewer than one percent of pixels stay black. Both thresholds depend on the exact view, the terrain data and how the GL driver rasterises. A failure here says little about which part of the frame broke. The later test that compares drawing the sky last with drawing it first already exercises a full scene more precisely. AMissingFolderGivesNoLevel builds a CBattleView for "Nowhere" and checks IsLoaded, GetObjects, a zero LevelFrame, UnloadLevel and ExpectReleased. That overlaps with the unload test earlier in the file, though I still need to confirm that the refused-level path keeps coverage somewhere.

The other suites have tests of the same kind. The glyph test counts red pixels against texel counts, starting from -1 to discount the underline texel. The sound test waits 0.3 seconds and counts loud mix windows. The particle test fixes exact draw-call and particle counts. I am removing these together rather than loosening each threshold. Loosened numbers would still hang on timing or rasterisation while proving less.

After removing them, I have to check that helpers these tests used are still referenced elsewhere. That includes LookFromTheSouth, windowWidth and windowHeight, ExpectReleased, and the sound and picture helpers. Otherwise unused-function warnings may appear, and the helpers should go too. The tests that stay should still pin down a few things. Unloading must release everything, and a second unload must be harmless. LoadLevel(nullptr) must fail. Drawing the sky after the ground and sea must leave the image the same as drawing it first.